The document converter handles text, HTML, PDF, OOXML and OpenDocument files, but it cannot handle the legacy binary Office formats: Word .doc, PowerPoint .ppt, Excel .xls and Outlook .msg. Users with older archives get nothing back for these files. The converter should render them with hits marked, the same way it does the modern formats. Damaged or hostile binary files must fail cleanly with the right error: a truncated file as damaged, a self-referencing sector chain as a cycle, and a Word file flagged as encrypted as encrypted. No partial target should be left behind.

Today the rendering test loops over the txt, html, docx, odt, pdf, xlsx, ods, pptx and odp samples and compares each rendering against a golden file with hits marked. The damaged-input test covers bad zips, zip bombs and broken PDFs, each mapped to a ConvertCode. No compound-file input goes through either test, so the new readers need sample documents (letter.doc, deck.ppt, mail.msg, book.xls) added to the rendering loop. Each of them also needs a golden output file, which I will create alongside.

For the failure paths I would rather derive the bad inputs from letter.doc than check in more binary fixtures, so every mutation stays readable in the test itself. The compound-file header stores the first directory sector at offset 0x30 and the first FAT sector at 0x4C. Sectors are 512 bytes and the header takes sector slot zero, so the FAT entry for the directory sector is at 512 × (1 + fatSector) + 4 × dir. Writing dir into that entry makes the directory chain point to itself, and the reader should detect this and report ConvertCode::Cycle rather than loop forever. The u32 helper must read little-endian and must not sign-extend, so every byte goes through uint8_t first.

For encryption, the Word FIB begins with the wIdent bytes EC A5 followed by the two-byte nFib, whose first byte is C1. The fEncrypted flag is bit 0 of the byte at offset 0x0B from the start of the FIB, so setting that bit should give ConvertCode::Encrypted. The helper finds the FIB by searching for that byte sequence. This assumes the signature does not occur earlier in the file, which I should check on the fixture. A copy cut to 1024 bytes keeps the header but loses the sectors it points to, and that should give ConvertCode::Damaged.

These cases share the existing Case table, so they also inherit its check that no target is left behind after a failure. The file() helper already exists. The new code uses std::memcpy, so the test probably needs <cstring> included if it is not there already.